Before leaving a camera unattended for weeks, a user wants to confirm what the capture schedule will actually do, without waiting for it to run. `vorn --schedule` should print one line per upcoming day, starting today, as the ISO date followed by that day's capture window. It should cover a week by default, or as many days as `--days N` asks for. A malformed setting such as `CAPTURE_HOURS` or `MIN_FREE_MB` should fail with exit code 15 and quote the offending line on stderr. `--days 0`, or `--days` without `--schedule`, is a usage error with exit code 2.

The existing tests in this file exercise the schedule logic directly. They compare the multi-line text a `CaptureSchedule` produces, in the form "2025-01-01 07:00-19:00". Nothing checks the path a user actually takes. That path reads the settings file, parses the command line, prints to stdout and returns an exit code. The schedule text can be correct while the command prints nothing, prints the wrong number of days or exits 0 on a bad setting. I want a test that runs the real binary, so I start `VORN_EXECUTABLE` with `QProcess` rather than calling the printing code in-process.

Each row writes a settings file through `TestSettings`, with `AUTO_START_DIR=./` plus one line under test. It then passes the options and checks the exit code. On success it checks the stdout line count, and that each line is `today.addDays(day)` in ISO form followed by " 07:00-19:00". On failure it checks that stderr contains the text the user needs: the bad setting line itself, or `--days`. Quoting the whole `CAPTURE_HOURS=7-19` line, not just the key, is what lets someone find the mistake in their file. The rows cover a default of seven lines, `--days 3`, a bad hours value, a bad free-space floor, zero days, and `--days` given without `--schedule`. That last row omits `--schedule` based on its data tag. It is slightly awkward, but it keeps one table instead of a second test.

One edge is midnight. `today` is read after the process finishes, so a run that straddles midnight could disagree by a day. I accept that small window rather than pass a date into the binary. A real concern is `waitForFinished(30000)`: if the command ever fell into capturing instead of printing and exiting, the wait would time out and the test would fail instead of hanging.

Separately, `CaptureRun::AddToAccount` only caps the time account on passes where the schedule is closed or that run longer than the delay. The first open pass after a closed stretch can still carry that elapsed time, which risks a burst of frames at opening. I probably need to remember the previous pass's closed state and cap on that pass as well.